Pressure units and the insulation sizing choice are passed around as bare integers today, so any int, such as 7 or a sizing flag, can be handed to the pressure caption and conversion helpers without complaint. Callers should work with a proper pressure unit and sizing type. The numbers a record stores in PRESSURE (0 psig, 1 kPa, 2 bar g) and UNDER (0 standard, 1 minimal) must stay exactly as they are. Unknown stored numbers must keep reading as psig or standard sizing. The conversion helpers also lack millimetres to inches and the metric forms of the per-length condensate and heat-loss outputs.

Right now PressureCaption, PsigFrom and PressureFromPsig take an int and compare it against the constants kKpa and kBarG, falling through to psig for anything else. The header defines those constants (kPsig 0, kKpa 1, kBarG 2) and describes them as what both the settings' PressureUnit and a record's PRESSURE hold. The same int serves as the in-memory setting and as the on-record number, and the compiler can't catch a mixed-up argument. InsulationSizing is also a plain int (tests set it to 1), so it has the same problem.

I want the helpers to take the PressureUnit enum, and sizing to be an InsulationSizing enum, with Psig, Kpa, BarG and Standard, Minimal. I'm assuming those enums are declared somewhere the units header can see, which I need to check. I still need an explicit bridge to the stored numbers, so I'll add a from-stored function and a StoredNumber overload for each type. I could scatter static_casts at each record read and write, but that would drop the fallback rule. The window has always shown an unknown PRESSURE as psig, and an unknown UNDER should read as standard. Putting that rule in one place keeps it consistent. StoredNumber is a plain cast, so the enumerators' underlying values have to be 0, 1, 2 and 0, 1. The from-stored functions compare against StoredNumber rather than literals, so they can't drift from it.

Call sites have to follow. That includes the settings fields, PreferencesInput and PreferencesOutcome, the design step that writes PRESSURE and UNDER, and the tests that currently use kKpa and friends or print the unit with std::to_string. I'm also adding InchesFromMillimetres (mm / 25.4) and the per-length output conversions: condensate ×1.49 to kg/hr·m and heat loss ×0.9613535 to W/m. Those are probably needed by the output display.

Tests should pin down several things. PressureCaption should still give " kPa", " bar g" and " psig". A stored 7 should become psig, and each unit should round-trip through StoredNumber. BarG should store 2, UNDER 1 should read as minimal and 2 as standard. A design run should still write PRESSURE as the kPa number and UNDER as 1.